When a table's data file fails its header checks, all anyone gets is a bare "header corrupt" or "file corrupt" code. Nothing says which file was at fault, which part of it, or what was actually wrong. A data file can fail on a bad field name, a repeated field number, a misplaced offset, a record size that doesn't add up, a file size that isn't a whole number of slots, and more, and today these all look the same. Support and users need the error to name the table, the file, the unit (the header or a particular field) and the problem, so damage can be diagnosed without a debugger.

Right now TDataFile::HeaderOpened, CheckHeader and CheckNoWriteInProgress all end in RaiseTableError with STRATA_HEADERCORRUPT or STRATA_FILECORRUPT. Inside CheckHeader a single parameterless `corrupt` lambda stands in for about a dozen distinct failures. Separately, HeaderOpened checks the field count exceeding MaxFieldCount. Per field, there is a name that is too long or ill-formed, a name that clashes with another once trimmed, a field number that appears more than once, a zero DataType or an invalid declared size, a default/min/max literal that doesn't parse for the type, decimals on a type that can't carry them, an offset that isn't where it should be, and a FieldNumber that doesn't equal index + 1. On the table side, RecordSize may not match the summed offsets, the slot bytes may be negative or not a multiple of RecordSize, NextPhysicalRecordNumber may not equal slotCount + 1, and NextFreeRecordNumber may fall outside 0..slotCount. Every one of these raises the same code with nothing else attached.

The shared header-file base now provides a RaiseFileCorruption(code, unit, problem) method. It passes the owner's directory and table name plus this file's name to RaiseCorruption, so each call site only has to supply the unit and a short problem phrase. I'll use it everywhere here, so the data file's messages match what the index and blob files will produce.

I'm keeping the error codes as they are. STRATA_HEADERCORRUPT stays for structural problems and STRATA_FILECORRUPT stays for the write-in-progress flag, because callers and tests probably branch on the code and only the detail ought to change. The `corrupt` lambda now takes a string_view and names "header" as its unit, which is correct for the record-size and file-size checks. Inside the field loop I'm adding a second lambda that captures a "field N" label. N is index + 1, so it matches the one-based FieldNumber the header is supposed to hold, not the zero-based index. Building one std::string per field when the check passes is cheap next to the file I/O, and it lets every field check read as a one-liner. I considered passing the index down and formatting it only on failure. That would save an allocation, but it would also spread the formatting across every call.

Some edge cases need care. The auto-increment and normal-offset branches both report "offset out of place". That's acceptable because the unit already pins down the field, and the field's type shows which rule applied. The default/min/max check combines three literals into one message, since knowing exactly which one failed isn't worth three separate branches. The field count is checked in HeaderOpened, before any field has been read, so its unit has to be "header". The problem phrases must stay short and stable, because tests will probably compare them.

The file now needs <string> for to_string and <string_view> for the lambda parameter. The index and blob files get the same treatment, with index slots named as "index slot N". The blob checks that currently share one `||` condition need splitting so each problem gets its own phrase.

For tests, the shared Raised helper should capture EngineMessage and ExtraText alongside the code and table. For each kind of damage, the test should check that the code is unchanged, that the table is named, and that the detail carries the unit and problem. A duplicated field number should report "field 1", not "field 2", even when the second field is the offender, since the first field holding the number fails first. A file truncated by a partial slot should report the slot-size problem under "header". A leftover WriteInProgress flag should still produce STRATA_FILECORRUPT, now with its message.